The printer search in the connect dialog always opens ports with a plain termios driver and never takes a lock file. The real connection locks its devices. The search's tries should open ports the same way as the connection, so the two don't collide on a shared port.

Today CConnectDialog::StartSearch gives link::PrinterSearch a lambda that captures only the PortDevices. For every try, that lambda builds a comm::TermiosDriver from those devices. So the search has no way to use the locking driver that the main connection is probably built with. The dialog already receives its settings, port devices and device source from CMainDialog::OnSetupButton. I'll add a comm::CommDriverFactory member to the dialog and have OnSetupButton copy in m_makeDriver, the same way it passes m_deviceSource. That keeps one source of truth for how drivers are made. The other choice would be to hardcode a locking driver in the dialog, which would copy the connection's lock setup into a second place.

An empty factory has to keep the current behaviour. In that case the lambda still returns a TermiosDriver, with no lock file. The lambda must capture the factory by value, since the search can outlive the call that starts it. It also needs an explicit unique_ptr<comm::CommDriver> return type, because its two branches return different types.

A test should check that a factory given to the dialog is the one that builds the search's drivers, and that the search falls back to termios when no factory is set.